When exporting charges from the charge menu to a path that cannot be created (for example, a directory that does not exist), the failure should be reported as an error line and the user should stay in the charge menu. The menu should keep reading answers so the session can carry on normally.

Today assign_atomcharge loops on show_menu and read_int, and dispatches each choice through a switch. Nothing in this loop handles a failure from an action, so when outchg cannot create its output file, the error it raises leaves the menu. The next answers the user typed are then not read by the charge menu. The failure is probably signalled as an OutputError from core/errors.hpp. I want to catch that type around the switch, print " Error: " followed by its message through say, and go round the loop again. Catching only OutputError, and not everything, keeps other failures on their current path. One example is a short .chg file, which must still end the run and name the file.

Case 0 still returns from inside the try, which is fine. A test should run option 11 with no/such/dir/x.chg and check the following. The run exits with status 0. The line " Error: Unable to create file no/such/dir/x.chg" appears, followed by the menu title two lines later. " Outputting finished!" never prints. A later choice 9 still works.